The loopback benchmark measures the simulator first and then the minimal reference server, one after the other. On a shared, loaded machine the load shifts from second to second, so the ratio between the two servers jumps between runs and cannot be trusted. The per-call costs measured on the panel's thread use wall time and have the same problem. I want comparisons that hold up under a varying background load: both servers should be measured under the same conditions. The panel costs should reflect processor time rather than elapsed time. The report should also give the cost of applying the same write again, not only a changing one.

Right now the main loop calls `medir_texto` once against the simulator's port and then again against `ref.puerto()`, and each call runs `medir` once. Each call runs its clients for `segundos_medida` and divides total exchanges by that span. With the serving thread's clock it also reports processor time per exchange, read between the moment the clients are ready and the moment they stop. Because the two measurements are sequential, any change in machine load between them lands entirely on one side of the ratio. The processor-time figure was meant to be robust, but it still covers different stretches of time for the two servers.

The fix is to interleave the two servers. A new `medir_por_turnos` has each of the n clients open one connection to each server, then follow an atomic `turno`. In state 0 the clients wait. In state 1 they talk to kalovet, in state 2 to the reference, and in state 3 they exit. The main thread alternates slices of `kRodaja` (100 ms). For each server it accumulates the real elapsed seconds of its slices and the CPU delta of that server's thread clock within them. It flips which server goes first every round so that neither always follows the idle gap. The number of rounds is `segundos_medida` divided by the slice, rounded, with a minimum of 1. I keep the connections open across turns rather than reconnecting, because a new connection changes what the panel does in the background. Only client 0 records round-trip times, per server, and those give the median and p99, as before.

There are edge cases. An exchange may straddle a turn switch: the client reads `turno` once per exchange, so a slice can end while a request is in flight. That adds a little cross-talk but no wrong attribution of counts. Division by `segundos[s]` is safe because every server gets at least one slice. If an exchange fails, the client reports which server failed and exits, as `medir` does. The `servidor` clock parameter of `medir` is no longer needed. Its CPU accounting goes away there, and `medir` stays in use for libmodbus, which has no partner to alternate with. The main loop builds each row from the pair returned by `medir_por_turnos`.

For the panel-thread microbenchmarks, `QElapsedTimer` measures wall time, so preemption inflates it. I am replacing it with `por_llamada_us`. This helper takes the thread's CPU time per call and keeps the least of 5 rounds, the round least disturbed by other work. The painting and full-repaint loops get smaller counts (1000 and 40) because they now run five times. The painting cost still subtracts `a_us`.

I am also adding a measurement of `aplicar_escritura` with the same message every time. `mostrar_DA` now reuses the formatted label text when the value's bits are unchanged, so a repeated write should come out cheaper than an alternating one, and the report should show both. The printf format gains the matching field in the right argument order, and the headline names the measure as processor time, best of 5 rounds.

Validation for the benchmark is mostly sanity checking. Both servers' counts should be nonzero, and the ratios should stay steadier across runs on a busy machine. Correctness of the label caching belongs to the panel tests, which should pin down three things. A value that differs only in its sign bit, such as -0, gets a new text. A label overwritten behind the refresh's back is restored at the next refresh. After the state is reset the label shows zero again.